The refusal-case table has no entry for the TIBBENEF form. Nothing checks that entering an invalid year such as 1999 in its year field is refused with "Año Incorrecto" and that the field recovers afterward. This form's refusal path should be covered like the other forms in the table.

The cases() table lists forms by name. Each entry has a fixture setup, a lambda that opens the form through its QZObjDsp, the field to type into, the bad value, the expected message, the key that dismisses it, and the value expected after recovery. TIBBENEF has no entry, so its year validation is never exercised. I'm adding one. It seeds the fixture with the Return header and opens TIBBENEF in "INS" mode with RefusalTaxpayer. It passes a zero year plus the Return's year, month and sequence. It types "1999" into edtQZA250, expects "Año Incorrecto", dismisses with Return and checks for "2013".

I'm assuming "2013" is what the field should read after the refusal, and that needs checking against the form. The form's header include is needed too. Separately, the ReturnForm paymentStep change drops everyCaptionFocusesPaymentDate from the focus condition. I should check that this doesn't disturb focus during the new case.